The range rules do not catch every overlap. A new or moved range whose start and end both lie outside every stored range can still enclose one of them, so two ranges end up sharing percentages. Such a change should be refused. Ranges that already overlap must keep accepting colour or flag edits. Writers should also just take turns, one at a time across processes and servers, instead of running side by side and being undone on conflict.

Today RangeWriter can only ask which ranges contain a single value (KeysContaining). The checker tests that the start and the end each fall outside the others, but a range that swallows another whole passes both tests. A range shares percentages with another exactly when the other holds its start or starts inside it. So the writer needs a second lookup: the keys whose start lies between low and high, both bounds inclusive, in key order. On Postgres that query can use the B-tree on the start column. Every store has to implement it, so the SQLite writer needs a look too. The check must skip the range's own key, and it can skip the start test when CheckOutsideOthers has already run it. On update it should apply only when a bound moves, so older overlapping rows still take a new colour or flag.

The RangeStore contract also allows writers to run side by side, with one raising WriteConflict from any method. That makes every caller carry retry logic. I would rather promise one writer at a time: bounded waiting, then StorageError. On Postgres that means a transaction-scoped advisory lock on its own key instead of SERIALIZABLE. WriteConflict then goes away, along with the Postgres test that expected it. Tests should pin down that an enclosing range is refused, that a range touching another's start at the boundary is refused, and that a colour-only edit of a legacy overlap still succeeds.